Small text helpers are copied across the code base. Trimming blanks, trimming a chosen set of characters, lower-casing (ASCII-only or locale-aware), and writing "1 line / 2 lines" counts each exist as private copies in several source files, and the copies differ slightly. One shared, tested version of each is wanted, so that behaviour stays consistent and fixes land in one place.

Each caller rolls its own helper today. ReadingNumber has a private Trimmed for space and tab, and a fold lambda that lowers only A–Z. ShownEquipmentId and NamePartProblem/FileNamePart trim with find_first_not_of/find_last_not_of; the ReportsFolder ones trim only spaces. The simulated instrument has a Trim for space, CR and NUL. RecordsOnSelector defines TrimBlanks. HistoryDatabase's Lower calls std::tolower, which depends on the locale. The data-sheet code has a Count helper for singular and plural. I want to move these into small text headers (Trim, LowerCase, Plural) and have the callers use them. That keeps the distinctions that matter. Blank trimming stays space-and-tab. A general Trimmed takes an explicit character set, so ReportsFolder keeps its spaces-only trim and the instrument keeps its padding. The instrument's set has to be built with an explicit length of 3, because a literal with an embedded NUL would stop early. ASCII and locale lowering stay separate functions, so DiffersSharply still never folds UTF-8 bytes.

Edge cases: all-blank input trims to empty, and ShownEquipmentId still returns "(no equipment ID)" for it. NUL sits at both ends of the instrument command. Plural must give "1 line" but "0 lines". The tests should pin down exactly these cases, plus AsciiLower leaving the bytes of Ä unchanged. Other sources that now include these headers probably still need their leftover local copies checked and removed.